When a long text recording is being read, the user can press Esc to stop it. Stopping partway through must leave everything as it was: the recording that was loaded before keeps its length, sample rate and samples, and plays on. No error message should appear, and the busy indicator must switch off again. This matters because a stopped load is a normal user choice. It should not cost the user the file already open or leave a half-loaded state behind.

Reading a text file probably takes two passes over the data: one to count values and one to read them. Each pass asks the host whether to cancel about every kCancelPollBytes. If a file is a bit over one and a half times that size, each pass asks once, so the second question falls in the reading pass. By then the reader already knows the new sample rate (2000) and roughly the new length. The risk is that filefs, filelast, nofile or the sample buffers get overwritten before the reading finishes. Then a cancel at that point would leave the previous recording broken, or report an error as if the file were bad. I want the new values kept to one side and committed only once the whole read succeeds. Reloading the old file after a cancel would be the other route, but it is slower and can itself fail, so I prefer to keep the old state untouched until the end.

The test loads a 40000-sample ramp written at 1000 Hz. It then chooses a text file just over 1.5 × kCancelPollBytes and sets host.cancelAt to 2, so the second question returns cancel. It checks that exactly two questions were asked, that no message appears, and that busy went on and then off. It also checks that nofile stays false, filelast stays 39999 and filefs stays 1000. Finally it checks that a sample near the end still matches the old data after the text round-trip, which is why it compares against std::stod(std::to_string(...)).